The Meridel record writers refuse frames they could store. Layouts 1 and 12 reject any frame whose line length is over 65535 bytes, even when the captured bytes fit easily. So a short snapshot of a long frame cannot be saved. The readers also check record lengths against a global maximum that layouts 12 and 3 can never reach. I want two things. A cut frame should be written whenever its captured bytes fit, and should still read back as cut. Each record shape should also state plainly the most captured bytes it can hold, so callers can check against the real format limit.

Today `BuildRecord` for layout 1 returns false when `frame.frameLength` is negative or above 0xFFFF. Layout 12 does the same, and also refuses a captured length above 0xFFFF. The line length is what trips, not the stored data. A frame captured at 100 bytes from a 70000-byte jumbo packet is lost, even though the only bytes the record carries are those 100. Other writers in the project are moving to the same rule: a length check based on the stored bytes through `LengthFits`, and a line length clamped to 16 bits. This file should match them.

The fix in the builders is to reject only on what cannot be stored. That means a negative line length, or a captured length above UINT16_MAX. The line length is clamped to UINT16_MAX with `std::min<int32_t>` before it is written. For layout 1 the clamp matters even though the field is 32 bits wide, because readers take the wire length from its low 16 bits. Unclamped, 70000 would read back as 4464, which is smaller than a captured length of 5000, and the frame would stop looking cut. After clamping, it reads as 65535. That is still larger than any capture under 65535 bytes, so it still reads as cut. I move the existing comment about the low 16 bits next to that store, where it explains the clamp. The alternative is rejecting these frames outright, which is what the code does now, and that is the complaint.

I also want each shape to state its real capacity, so the writer, and probably whatever feeds `LengthFits`, does not have to guess. `MaxRecordedLength` returns UINT16_MAX for layouts 1 and 12. For layout 3 it returns UINT16_MAX minus `kLayout3Overhead`, because that layout's 16-bit total counts 13 bytes of header and trailer, which leaves 65522. For a cell it returns INT64_MAX, since a cell record holds one cell of any frame. I put the switch with an explicit break for layout 3 and a return after it, so every enum value is handled and the function still has a final return. The header comment on `BuildRecord` should say that it fails on the captured length, and that a long cut frame keeps the largest line value.

On the reading side, the local `TooLong` helper compares against MAX_FRAME_LENGTH and then also calls `FrameTooLong`. Layout 1 reads a 32-bit captured length, so it keeps a check, but only the shared `FrameTooLong`. Layout 12's captured length comes from `LoadLE16`. Layout 3's comes from a total less its overhead. Neither can probably reach anything the shared check refuses, so their too-long branches go. The existing "not enough bytes left" checks still end the block when a record runs past the data. With no callers left, the helper itself goes. The `kTooLong` comment in the header should stop naming MAX_FRAME_LENGTH and just say the length is too long to read.

Edge cases matter here. A negative `frameLength` must still be refused. A captured length of exactly 65535 must be accepted in layouts 1 and 12, and 65536 refused. A whole frame at or below 65535 must keep its exact line length, because the clamp must not change it. Whether layout 3's builder enforces 65522 on its own still needs a look. The cell path does not change.

Tests should build layout 1 and layout 12 records for a frame with a line length of 70000 and 100 captured bytes. Each should succeed, the line field should hold 65535, and parsing should give back a frame still marked cut. Captured 65536 should fail to build. `MaxRecordedLength` should return 65535, 65535, 65522 and INT64_MAX for the four shapes. A layout 1 record with a huge 32-bit captured length should still parse as `kTooLong`.